The benchmark measures the database merge only against a local file, and it never checks what the merge produced. It stores a copied count in the note and nothing more. A merge that quietly skips or duplicates participants would still be timed and reported as a success. Real installations keep the working database on a Firebird server, where every statement crosses a connection, and that case is not measured at all. The benchmark should check each merge's result and fail the run when the result is wrong. It should also measure the merge into a database on a server when one is reachable.

Today the merge block copies the working database to merge.fdb before each run. It opens connections to the copy and to the source, runs merge::run inside atomically, and records res.copied in a local variable. That number ends up only in the note text, as "Скопировано участников: %4". Nothing compares it with the number of participants, so a broken merge produces a normal-looking row and exit code 0. The timing is then meaningless. A merge that copies too few rows is fast for the wrong reason.

I'll turn the timed part into a lambda that takes the row, the file to copy into, and the name to connect by. The file and the connection name differ on a server, where the connection string is host:path. After every timed run it checks that res.copied equals participants. Once the runs finish, it merges again into the last copy. A second merge has to add nothing: copied 0, alreadyThere equal to participants, keptDifferent 0. Any mismatch goes into a wrong list. After print(rows), a non-empty list is printed to stderr and main returns 1 before the JSON is written, so CI notices. The note now states that every run copied all of them and includes merge::summary of the repeat merge, instead of a bare count. I'm passing merge::worthRetrying to atomically because a server connection can hit conflicts that are worth retrying. I need to confirm that the merge code exposes it along with summary and the alreadyThere/keptDifferent fields.

For the server case I'm adding a --server HOST:FOLDER option. Its default is 127.0.0.1:/var/lib/tavrin-test, the folder the test set-up gives the server, and --server '' switches it off. The copy is written straight into that folder as a file, which is why the folder has to be local and visible to both this process and the server. Before measuring I check that the folder is a directory and that something accepts a TCP connection on port 3050. A small getaddrinfo/connect probe is enough. Opening a Firebird connection and catching the failure would be slower and noisier. If either check fails, I print a message and skip the row; an absent server must not fail the run. The server process runs as a different user, so after the copy I add read and write permission for others on the file. I remove the copy afterwards. The goal for this row is 6000 ms, against 3000 locally. The source stays a local file, which matches the real layout: the other site's database arrives as a file.

Edge cases: --server with no colon gives an empty folder and the directory check rejects it. --server '' is an empty string, which skips the block. The repeat-merge check assumes every source participant is new to the working copy. That holds for the generated databases, but it would break if --keep reused a database that was already merged into. It won't, because the working file is copied afresh each run.

Other files need updating with this: the Workbook header has moved to xlsx/, so the include changes. The merge module's new result fields and helpers need to exist, and the merge tests cover second connections.

Testing: the bench itself becomes the check. A run against a healthy build must exit 0 with both merge rows present when a server is up. A deliberately broken merge must exit 1 and list the offending operation.